Five commands in the command table (hub_fetch, compute_status, compute_share, team_import_preview and team_import_local) are registered as placeholders. Calling them today only returns an error such as "hub_fetch is not available in this build yet". The team features behind them now exist and should be reachable through these same command names and argument shapes. hub_fetch's body stays optional and compute_share keeps its "on" flag. Every entry in the table should have a real body, so that no command is left answering "not available".

Right now the command table marks these five commands with a `Later` tag. A separate `task` overload takes that tag and builds a `CommandEntry` of kind Task with no task body. Those entries have neither `at_once` nor `task` set. The dispatcher test relies on exactly that to list them, and it expects the "not available in this build yet" error. With the team-side work done, the only reason for the placeholders is gone. The command layer now has coroutine wrappers for all five, so each table entry can point at its real body.

I'll wire each entry to its wrapper in the `c::` namespace and keep the argument specs unchanged: method and path as text, an optional `body` value, and `on` as a flag. After that nothing uses `Later`, the `later` constant or the overload that accepts it. I'm deleting them rather than keeping them around, so that a new half-finished command can't slip back in quietly. If a command isn't ready, it shouldn't be in the table.

The test should no longer compare the placeholders against a fixed set. It should check that the set is empty, with the check depending on kind: an AtOnce entry needs `at_once`, and any other entry needs `task`. That is stricter than the old check, which counted an entry as a placeholder only when both were missing. The hub_fetch wrapper treats a null `body` as no body. That means an explicit JSON null and a missing body probably behave the same, and I'll leave that as it is. The tests that expected "not available" messages for hub_fetch and compute_status go away. Whether the new bodies behave correctly belongs in the team modules' own tests, not here.